When a test that starts the demo server aborts or times out, the server process is left running. It keeps the caller's output open, so whatever is waiting on that output hangs. The server should always end when the test process that started it dies.

Right now TDemoServerProcess starts tallix-demo-server through QProcess and forwards the error channel, so the child inherits the test's stderr. Cleanup probably depends on the object being destroyed normally. A test that hits qFatal, aborts, or is killed by a timeout never runs that cleanup. The orphaned server then holds the inherited descriptor open, and a runner reading the test's output never sees end-of-file.

Destructors and atexit handlers don't run on a hard kill, so I want the kernel to do the cleanup. I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, which needs signal.h and sys/prctl.h. This is Linux-only. One edge case: the death signal follows the thread that forked, not the whole process, and there is a small race if the parent dies before prctl runs. For tests both are acceptable. A test should kill the test process while a server is running and check that the server exits and the output pipe closes.